When the app quits while an editor sheet is open, any text typed into it is silently lost. Quitting should notice when a sheet's free-text fields hold text that differs from what they opened with, and should then offer to save it. A search box doesn't count, and neither does text typed back to its original value. This applies to the CRM editors (note, follow-up, call) and the vault item editors (note, promise, contact).

Today a sheet knows nothing about its fields' contents beyond wiring them to the form. Closing it just rejects the dialog. So whatever decides on quit has no way to ask a sheet whether it holds unsaved text or to make it save. The item editors build their fields with lineField or a QPlainTextEdit and push every edit into the form. NoteEditor, PromiseEditor and ContactEditor each own their fields, so I register each free-text field with the base Sheet through guardText, which records the field's opening text. The comparison then runs against that snapshot rather than the form's state. That way, typing "x" and deleting it reads as clean, and a search field is simply never registered.

For quitting to save rather than only warn, the sheet has to report whether a save is already running and whether one failed. ItemEditorSheet gets saving(), which forwards to m_form.saving(). It also forwards the form's saveRefused to Sheet::saveRefused, mirroring what EditorSheet gets, so a quit flow waiting on the save learns when it ended with an error shown instead of a dismissal. The forms emit saveRefused on those failure paths.

A test for each editor should open it and check that it starts clean. For every guarded field it should type a character and expect unsaved text, then backspace and expect clean again. For the call editor, it should also type into the search and confirm it stays clean. Finally it should reject the sheet and check that it closes.